The source files don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, short functions are squeezed onto one line, and long calls wrap unevenly. We want the whole tree restated in one uniform style so that reviews show only real changes.

This test file only changes in formatting. The closing namespace comment and the inline comment after the full-comment assignment have two spaces before the slashes, and the file ends with a stray blank line. The same habits show up elsewhere: the TagRecord field-width comments, and the one-line bodies of member, yesNo and booleanText. Continuation lines are also aligned under opening parentheses instead of indented by a fixed step. The cause is that nothing enforces one style.

Rather than tidy files by hand, I'll run one formatter configuration across the whole tree. That keeps the result reproducible. The rules it needs are a single space before trailing comments, function bodies always on their own lines, fixed continuation indentation, and one element per line in initializer lists that end with a comma, such as detailLabels. Behaviour must not change, so the existing tests, including the encode offsets checked here, should pass unchanged. No new test is needed, but a format check in the build would keep the tree from drifting again.